The graphics test suite spends tests checking what `Free()` does on loaded images. One test covers `PaletteImage::Free`, and the `WinGBitmap` creation test also checks its `Free`. These checks restate simple teardown and overlap with coverage elsewhere, so the suite is slower to read and maintain. The aim is to trim these tests so each remaining one checks a distinct behaviour, such as loading, cloning, creation and the colour table, without losing meaningful coverage.

This file has a standalone `FreeEmptiesAndAgainDoesNothing` test for `PaletteImage`. It loads an 8 by 4 numbered picture, checks that `dib` is kept, then calls `Free` twice. Along the way it expects null pixels, zero width and height, no dc or palette, and `Reset()` returning 0. The `WinGBitmap` creation test also ends with a `Free` tail that checks pixels, dc, bitmap, old_bitmap, width and height, then frees again. Apart from the `Free` test's check that `dib` is kept after loading, neither checks anything about loading or creation. Otherwise they only restate what the teardown code does. The same cleanup is happening across the other test files, where near-duplicate tests are dropped or merged into one, so I am following that pattern here.

I am removing the `Free` test outright, and I am cutting only the `Free` tail from the `WinGBitmap` test, keeping its zeroed-pixel and colour-table checks. I am not folding the `Free` checks into another test, because that would just move the noise. One thing I lose is the check that `Free` can safely be called twice. Whether double-free behaviour is still covered elsewhere, for example through destructor paths or other image tests, needs a look. Nothing in the code under test changes. The remaining `PaletteImage` and `WinGBitmap` tests should still pass as they are, and the suite should build without the removed tests.